The only CSV the waveform tool writes today is the raw recording format: a header, then each channel's samples as hex words. That is fine for reloading a recording but useless in a spreadsheet. I want a second export, "导出表格 CSV…", in the plot's right-click menu. It should write one row per sample with the time in milliseconds and one column per recorded channel, headed by its source name and unit, holding signed decimal values.

The recording already has what is needed. It holds intervalUs, recordedPoints, a source code per channel where 0 means unused, and per-channel lists of four-hex-digit words. FormatWaveCsv and ExportWaveCsv write those lists in the raw form. I'll add a matching pair, FormatWaveTableCsv and ExportWaveTableCsv. The formatter takes a callable from source code to column title, so the core never needs the GUI's translations, and the export uses the default names. Each word is read as a signed 16-bit value, so ffe9 is -23, 8000 is -32768 and 7fff stays 32767. Time is index × intervalUs / 1000 with three decimals, so 1500 µs gives 1.500. Only channels with a nonzero code get a column. The row count follows recordedPoints, and a list that runs short leaves its cell empty instead of ending the table. A title containing a comma has to be quoted. Lines end in CRLF like the existing CSV.

The test should pin the exact bytes: the header of active names, the negative and extreme values, an empty trailing cell, a non-integer millisecond step, and a quoted caller-supplied name. Beyond the core, the scope's context menu gains the item. That changes the menu's action count, so the cursor test should find the checkable item instead of taking the last one. The window test should trigger the item through the file dialog.